Bitmap files whose 16- or 32-bit pixels use colour masks decode slightly too dark: a 5-6-5 white pixel comes out as a light grey instead of pure white, and every field narrower than eight bits never reaches full brightness. Fields wider than eight bits are simply cut down rather than scaled. Colour fields should map their full range onto 0..255, rounded, so the largest value of any field is 255. Plain 16-bit files without masks should keep decoding exactly as they do now, and alpha should be scaled the same way as colour.

In DecodeMasked each colour field goes through Colour8, which moves the field value to the top of the byte: a field of n bits at or below eight is shifted left by 8 − n, and a wider field is shifted right. For a 5-bit field the largest value, 31, becomes 248; for a 6-bit field 63 becomes 252. So a 5-6-5 bitfield white decodes as 248/252/248, which is visibly off-white and not what any viewer shows. The comment there says this was chosen to match the 5-5-5 conversion of plain 16-bit pages, which is the one case where value × 8 is the expected result. Alpha8 already scales narrow fields by v * 255 / (2^n − 1), truncating, but for eight or more bits it only shifts right.

I want a single scale for every field of n bits: v * 255 / (2^n − 1), rounded by adding half the divisor first, so the top value is always 255 and intermediate values land on the nearest byte. Doing the arithmetic in 64 bits keeps it exact for fields up to 32 bits, where 2^32 − 1 times 255 would overflow 32-bit math. The one exception is the plain 16-bit file with no masks: there the format's convention is value × 8, and I keep that so existing pages stay byte-for-byte the same. I detect that case in DecodeMasked as 16 bits with a compression that is neither kBitFields nor kAlphaBitFields, and pass it into MakeChannel only for red, green and blue; the alpha channel never takes it.

A division per field per pixel would add real cost in the inner loop, so each Channel gets a lookup table filled once by MakeChannel with the scaled byte for every field value. I cap this at fields of 16 bits, which is at most 65536 entries; wider fields, which only occur in 32-bit pixels, fall back to computing the scale directly. Turning Channel into a callable that handles the zero-width field, the mask and shift, and the table-or-compute choice lets the loop read as blue(px), green(px), red(px), and lets Colour8 and Alpha8 go away, since alpha now uses the same rounded scale. That changes alpha slightly: fields of eight or more bits were previously shifted and narrow ones truncated, now both round.

OverWhite is removed from this file and taken from a shared over_white.h header, since the JPEG 2000, TIFF and WebP decoders composite over white as well. I still need to check that the shared version takes the same argument types and gives the same result as the local one did for a byte colour and byte alpha.

Edge cases: a zero mask gives bits 0, and the callable returns 0 without touching the table. A 1-bit alpha field maps 1 to 255, as before. A field of exactly 16 bits still gets a table; 17 bits and up compute. For a full 32-bit mask the shift by 32 happens on a 64-bit value, so it is well defined. The table is indexed by the masked and shifted value, which is always below 2^bits, so it stays in range.

Tests should pin down that a 5-6-5 bitfield file with all fields at their maximum decodes to 255, 255, 255; that a plain 16-bit 5-5-5 white still decodes to 248 for each channel; that a mid value rounds rather than truncates; that a field wider than 16 bits scales to 255 at its top; and that a 1-bit alpha field still composites a clear pixel to white and a set one to its colour.